When persons are downloaded, each one is written or skipped purely by its flags. A person flagged for insert whose web id and branch PESSOA already holds is dropped, so a customer first created with a few columns (as a telesales order does) never receives the full registration the web later sends. A person flagged for update that PESSOA lacks is lost. Each person should land on the row it actually is: existing rows are updated with every column, missing ones are inserted, and repeats in one reply or across runs still leave one row.

Today `Recebida` decides a person's batch kind from its flags while it builds the COPY row. `AppendCopyRow` takes a `TTipoLote` and ends the row with the key that kind needs: the web id for inserts and updates by web id, `IdCliente` for updates by local id. The planning then only decides whether the person is written. It drops an insert whose web id and branch PESSOA already holds. An update aimed at a row that does not exist matches nothing. The existing test records both outcomes: "Filial errada", flagged for update by local id 12 on branch 002, is left out, and the telesales-style customer problem follows from the same logic.

The cause is that the flags choose the batch before anyone has looked at PESSOA. So I want the flags to mean only "this person asks for a write". The planning, which knows which rows exist, should pick insert, update by local id, or update by web id. That means `AppendCopyRow` stops taking a kind and stops writing the key. It emits just the data columns and FILIAL, and the key is appended when the batch is sent, once the planning has chosen. `Recebida` builds the row for any person with Insert "S", or with Insert "N" and Update "S". An alternative would be to keep the flag-based rows and rebuild the row when a flag turns out wrong. That forks the row-building path and risks two different encodings of the same person, so I'd rather defer the key.

For the planning I need the existing keys: by web id and branch exactly as the update by web id compares them, by local id and branch, and a third set by web id with trailing blanks dropped from the branch. The third set exists because a varchar column drops trailing blanks on assignment and a character column ignores them. Consider "Filial com espaço": web id 902, branch "000 ". No update matches it, but inserting it would double row 16 (902/000), so it must be left out, not inserted. Persons repeated within one reply also need care. The first one to be inserted has to count as existing for the later ones, so the second becomes an update of the row just inserted. That holds whether the flags said insert twice or update twice.

Sequence values shift as a result. In the existing test "Filial errada" now takes id 102 and "Outra Nova" moves to 103. I need to update that expectation and both comment lines.

The new test should pin down several things together. Row 20 is seeded with web id 800 on branch 001 and only a few columns. An insert-flagged full registration for 800 must update every column. I can prove that by comparing `to_jsonb` of row 20 against row 101, which is inserted from the identical registration under web id 801, minus id and id_servidor, plus a spot check of CEL1, LOGRADOURO, birth date and credit limit. Other cases to cover:
- an update-flagged person with no 810/000 row is inserted;
- one addressed to local id 77 on branch 002, which does not exist, is inserted;
- one addressed to local row 21 updates it and leaves its ID_SERVIDOR null;
- duplicated web ids 813 (insert) and 814 (update) each end as one row carrying the second name.

Running the same reply twice must leave the same rows, so repeats across runs are covered. The log must count nine persons and show no error lines.

Other files move alongside this, such as the site request tree reply and the headless signal tests. They don't bear on this test file beyond needing to keep building. I should still check that the send step appends the key, the end of line, and the "N" flags in front of straight-copied rows in the order the COPY expects.